Repairing an app that is not installed on the device fails today. The repair starts by backing up the app's data and stops there, because an app that is missing has no data container to open. A first install, such as the store's own app, should just install the package, with every step still reported to the caller and no backup made.

Right now RepairSequence::Run chains Backup, Uninstall, Install and Restore. After OpenInstallerFor succeeds, Backup goes straight to connection_.OpenAppContainer(bundleId_). For an app that is not on the device that call fails, Backup reports StepBackup as failed, and the whole repair stops. I want to check whether the app is present, using QueryAppInstalled on the installer connection, before the container is touched. If it comes back Missing, I close the installer, report Backup as succeeded, and set a new notInstalled_ member that Run clears along with resumed_. I act only on an explicit Missing result. Any other result keeps the normal path, so an unsure answer can never skip a real backup. The header comment says the not-installed case applies when there is no marked backup. The check sits after OpenInstallerFor, and whether it runs ahead of the resume logic still needs a look.

Uninstall and Restore each read the flag after their Started report and tracker_.Begin(). Uninstall reports success without opening the installer. Restore succeeds with 100 only when Install actually installed the package, and otherwise reports failure with 0 and returns false. Keeping all four steps lets callers see the same step sequence as a normal repair. The test helper Repair gains a bundleId parameter. A test repairs a fresh bundle and pins down the exact step sequence. It also checks that the fresh app's container exists, that the backup folder stays empty, and that the Notes container is untouched.